The guide pillar's sheet and model disagree with the drawing standard in several places. Without a thread, the sheet has no section through the guide's flat and no callout for the guide's groove, so those sizes are missing. The groove before the seat and the fixed part's groove by the collar are not called out to their detail. The fixed part has no length dimension, and its end chamfer is sized wrongly. In the 3D model, the flat's length changes with the thread, when it should always run from the guide end to 4 mm short of the seat.

Today `dr2D` draws section Б-Б and detail Г only inside `dr2D_KolonkaKriplennya_V2`, and that runs only when `threaded` is set. An unthreaded pillar therefore gets a sheet with no size for the flat and no detail for the guide's groove, even though both features are on the part. Only one `drCircleShelf` "A" is drawn, next to the seat. The guide's groove before the seat and the fixed part's groove by the collar have the same shape as that groove but are never called out. In `dr2D_LeaderPin_V1`, the only fixed-part dimension is a 2-long chamfer size. The fixed part's own length can be found only from the overall reference size, and where there is no fixed part an angle dimension still points at a chamfer the collar doesn't have.

To draw the section without a thread, I am taking section Б-Б and its enlargement out of `dr2D_KolonkaKriplennya_V2` and putting them in a member of their own, `dr2D_GuideSection`, placed by an `mx, my` origin. The threaded path calls it at the same spot as before, `0, -100 - r43`. The unthreaded path calls it below the guide and also draws the Б cut line and the Г shelf itself. Copying the section code into `dr2D` would mean two copies that drift apart, so I'm not doing that. Moving the code means the matrix stack has to change too. The section's two `drDeleteMtr` go with it, and `dr2D_KolonkaKriplennya_V2` keeps one delete for its own transform. `TContDrawing c` was declared in the old function, so it now needs a local in the new one.

The Г shelf has to sit on the groove's centre. That centre already exists as `x45` in `dr2D_LeaderPin_V1`: 8 past the taper, but never on the seat's chamfer. I'm lifting that rule into a file-local `GrooveCentre` so that the profile and the callout cannot disagree. The second shelf for the guide's groove goes in the existing `OFLen != 0.0` block and reuses `letter`, mirrored to the other side. The fixed part's groove gets its shelf only when `CollarRadius != FRadius` and `FLen - 3.0 > 0.0`, meaning only when a groove actually fits there.

For the fixed part's sizes, I add its length `x43 - x42` with js14, plus a 1 × 0.5 chamfer given as horizontal and vertical dimensions. All of these sit under a `fabs(x43 - x42) > 2e-6` test, because when the collar is the end there is no chamfer to dimension. For the same reason, the `drDimApc` in the no-fixed-part branch comes out, and the 0,8 roughness stays. It is possible that other dimension offsets now overlap; I'll have to check that on a real sheet.

In `dr3D`, the flat is sketched at `Len` and cut in reverse by `Len - x40 - 4`. Since `LeadIn()` depends on the thread, the flat's length changes with the thread too. I'm moving the sketch plane to `CollarHeight + OFLen + 4`, 4 short of the seat. The cut then runs in the normal direction by `Len - 4` toward the guide end, so its depth no longer depends on the lead-in. I'm also inlining `LeadIn()` and dropping the local `x40`.

The tests should check four things. The unthreaded sheet now has "Б-Б", the Б cut and the Г shelf, just like the threaded one. The shelf letters come out as A, A, Г without a fixed part and as A, A, A, Г with one. The `drCutExtrusion` depth is `Len - 4` whether or not there is a thread. The sketch box stays the same, with x1 at `-(Len + OFLen) - CollarHeight`. `DrawingSound` should also catch any mismatch in the matrix stack after the split.